On the printed exam lists, long texts run past their column and print over the next column's rule and the text there. This happens with student names, the class, marks, column headings, the list title and the "Abschlussprüfung" level text, on both the subject exam lists and the communication exam lists. Each text should stay inside its own column, or inside the page width for the titles, so the lists stay readable. Separately, the organisation list currently carries an oral or practical exam title. It should carry the written exam title, because that is the list it organises.

PrintSubjectExamList and PrintCommunicationExamList print every text with PrintTextOut at a fixed x. Nothing limits how far right the text reaches. The column boundaries are e.left, e.x1 through e.x5 and e.right on the subject list, and e.x1, e.xJ, e.xE, e.xA and e.right on the communication list. A long surname plus first name therefore runs past e.x2 into the mark column. The subject title at e.left can collide with "Abschlussprüfung Kl.10" at e.x4. Headings such as "Endn. Bereich" or "Mü. P-Note" can cross their rules when the font is wide. The cause is simply that no right edge is passed anywhere.

I will replace these calls with PrintFittedText, which takes a right limit. Other print code that changes alongside this one, such as the grid table and the student sheets, moves to the same call, so the approach stays consistent. Each cell text gets the x of the next column minus a small gap, so it stops short of the rule. I'll define the gap once as kColumnGap = 10 in this file's anonymous namespace. Cell texts in the last column end at e.right minus the gap. Titles may use e.right itself, since no rule follows them. I prefer this to truncating the strings by character count, because character widths vary with the printer font. Widening the columns is not an option either, since it would just move the collision.

The level text needs care. When the class code is X or Y, the title must end before e.x4 so it leaves room for the level. Otherwise it may use the full width. On the subject list, when oralMarks is set, the "Grenznoten" heading prints under the level text at y 125. So the level also gets a bottom limit of 125 in that case, and 0 when oralMarks is not set. I'll need to check that PrintFittedText treats 0 as "no vertical limit". On the communication list the level sits at e.xA and the title ends before it, the same way.

The organisation list is built by switching listType to ListOral and clearing withMarks. The title chain then sees only ListOral, so the list gets "Mündliche", "Kommunikations-" or "Praktische" titles. I'll remember the organisation case in a flag before the switch. The title chain will put the organisation list and ListWritten first, under "Schriftliche Prüfungen". The oral branches are tested only after that. The layout still follows the oral list, and marks still stay off.

Some edge cases need a look. The combined written and communication text in the x3 column is the most likely to overflow, and it is now limited to e.x4 minus the gap. The oral exam mark is printed at e.x5 + 34 but is limited by e.right minus the gap, like the heading. The written result, printed when withMarks is set and listType is ListWritten, reaches to e.right minus the gap, because no other column follows it on that list. Empty or short texts should print exactly as before. The X and Y level strings keep their differing trailing spaces, since I don't know what depends on them.

A test should check that the organisation list prints the "Schriftliche Prüfungen im Fach" title for written, oral and communication subjects alike. It should also check that a deliberately long student name ends before e.x2 minus kColumnGap on the subject list, and before e.xJ minus the gap on the communication list. With oral marks and class code X, the level text must stay above y 125. A short title without a level must still print in full.